The report code keeps several private copies of the same small text helpers. The "up to N decimals" number formatting is written out both in the report writer and in the chart-document builder. Counting UTF-8 characters for mark positions is done by hand in more than one place. Raising the degree sign in "oС" is done by a helper in the report writer, while the chart document's range heading does it with its own inline loop. I want one shared version of each behaviour, so that numbers and superscripts come out the same in every report and future fixes only need to be made once.

The report writer has its own anonymous-namespace `UpTo`, which is `FormatFixed` with `DecimalsFor`. It also has a `CharCount` that counts bytes that are not UTF-8 continuation bytes, and a `RaiseDegrees` that finds every "oС" and marks the "o" as superscript through `Mark`. `Mark` converts the byte offset into a 1-based character position. The chart-document builder has an identical copy of `UpTo`. For its range heading it does the degree sign by hand: it calls `rfind("oС")`, counts non-continuation bytes up to and including that offset, and passes the result to `SetScript`. Both places compute the same position, but in two different ways. The spreadsheet writer has a third copy of the code-point count.

There is already meant to be a shared number-formatting home and a shared text module, `core/text.h`. So I am replacing `UpTo` everywhere with `FormatUpTo`, and I am having `CharCount` delegate to `CodePoints` from that text module. The spreadsheet writer loses its private `CodePoints` and uses the shared one, and the CLI's trimming and UTF-8 validation helpers move to the same place. I keep `CharCount` as a thin wrapper instead of calling `CodePoints` at each use. It returns `int`, which is what `SetScript` positions want, and the comment explaining why marks count characters stays with it.

For the degree sign I could put a copy of the loop into the chart builder, or make a new shared helper in the text module. Neither fits well. The operation is about documents, and it depends on `Mark` and `ScriptMode`, not on plain text. So I am moving `RaiseDegrees` out of the anonymous namespace in the report writer and letting the chart builder call it. `Mark` stays internal. `RaiseDegrees` is defined after the namespace closes in the same translation unit, so it can still call `Mark`. It needs a declaration in the header the chart builder already includes from the reports code; I still need to check which header that is.

The edge cases are about positions. The old chart loop looked only at the last "oC" through `rfind`, while `RaiseDegrees` marks every occurrence. The range heading contains exactly one "oС", so the result is the same there. The old loop counted characters through index `o` inclusive, which gives the 1-based position of the "o". `Mark` computes `CharCount(text.substr(0, at)) + 1`, which is the same number. One thing needs a look: the shared `CodePoints` must still count non-continuation bytes the way the removed copies did. If it validates or skips malformed sequences, positions could shift on odd input. The "С" in "oС" is Cyrillic and the "o" is Latin, so the search strings must keep exactly those bytes.

`FormatUpTo` has to produce exactly what `FormatFixed(x, DecimalsFor(x, decimals))` produced. Otherwise every pressure, temperature and error figure in the reports would change its text. The one deliberate exception stays as it is: the combined flow line still uses plain `FormatFixed(rec.flow_given, 2)`. Removing the old `RaiseDegrees` definition leaves an extra blank line before the unit-cube helper, which I should tidy.

Tests should pin down several things. Formatted values in the medium section, the results lines and the selection report must be unchanged for values with trailing zeros and for negative temperatures. The chart document's range heading must get its superscript on the "o", at the same character position as before, with Cyrillic text ahead of it. The selection report's temperature line, which has two "oС" and starts with a tab, must get both marks. A check that `CharCount` agrees with the old byte-based count on mixed Latin and Cyrillic text would also guard the shared `CodePoints`.